Downloading a torrent from a row that carries no id or uhash (a detail-page link that is not a download link) still opens the save dialog and posts a request, which then fails with a confusing error. Such rows should be refused up front with a clear notice. A failed write should say why it failed. A successful save should tell the user where the file went, and should say so when no program can open a torrent file.

Today start() checks only for a download already running, an empty list and no selection. Any selected row goes through to askTorrentFile and then to FetchTorrent, even when its id or uhash is empty. I want to refuse such a row with modal notice 10, using a pure IsTorrentRow check on id and uhash. I have to check it twice: once before the dialog, and again on the row read after it, because the list can be refilled while the dialog is open. MagnetRun and FetchTorrent need the same guard. I put it in FetchTorrent too rather than only in the UI, so that no caller can post an empty id.

For outcomes, SaveFileWhole should report its reason, and notice 8 should carry it. On success the window's SavedFileNote shows the path. openFile takes a callback, and when nothing opens the file the note adds a line saying no program opens torrent files. That callback needs a QPointer guard in case the window closes first. Tests should pin down that an empty id or an empty uhash gives notice 10 with no dialog and no request, and they should cover the post-dialog recheck.